Test code reaches straight into the module's internals today. ProbeModule and other test helpers read the module's handler, timer, listener and service-proxy tables directly, and they call the raw host slots such as hostSubscribe and hostScheduleCallback as if they were ordinary members. That keeps those tables and slots open to plugin code too, which should only use the wrapping services (Subscribe, StartTimer, ScheduleTask and the rest). I want the tables and raw slots closed to plugin code. Tests should still be able to inspect them and drive the slots through one deliberate, clearly marked path, and existing tests should keep their behaviour.

Right now ProbeModule derives from AppModule and returns the protected members straight from its accessors: hostEventHandlers_, subscriptionCounts_, timers_, exactListeners_, patternListeners_ and the three service-proxy tables. SubscribeHostEvent writes into hostEventHandlers_ and calls hostSubscribe directly. That only works because those members are reachable from any subclass. Any plugin, being an AppModule subclass, can do the same thing and bypass the services. The module header is moving those members and slots to private, and it names AppModule, ModuleServices and Testing::ModuleTestSeam as friends. After that, the probe's direct access will no longer compile.

One option is to make ProbeModule itself a friend. But that ties the production header to one test helper, and the other test files that call the slots would need friendship of their own. A single seam type under tests/framework is cleaner. The header forward-declares it once and befriends it in ResourceListenerBase and in ModuleServices. Every test then goes through static functions that take the module by reference. So I keep ProbeModule's accessor names as thin forwards to ModuleTestSeam. Tests that call probe.Timers() and the like stay unchanged, and SubscribeHostEvent goes through the seam for both the handler entry and the subscribe call. The seam has to return references, so that tests which mutate the tables still work. The service-proxy and timer storage is being regrouped, with Stop using serviceProxy_.pending and timing_.timers, so the seam probably has to reach into those groupings. ProbeModule's auto& should just follow whatever the seam returns.

Other places also have to change. The slot-forwarding tests and the deliberately broken test plugins should call the seam instead of the raw slots, and the includes need adding. The existing slot tests should pin down the behaviour: the host trace stays identical, and calls made before Initialize still return 0 and log the error. Beyond that, the build itself is the check that plugin code can no longer name these members.